FTPControl's Cancel() and fail() both carry the same code for halting an in-progress transfer. Any fix to one has to be copied by hand into the other, and the two could drift apart. Both paths should share one definition of stopping a transfer, and neither should change its behaviour.

Right now Cancel() and fail() each do the same four things. They stop m_replyWait and m_dataWait. If m_transfer is set and dataSocket exists, they close the data socket and stop its timeOut timer if it has one. Then they clear m_transfer. After that the two diverge. Cancel() goes on to reset m_reader and tear down m_socket. fail() only emits Failed(code, message). I'll move the shared part into a private helper that both call. I'm not having fail() call Cancel(), because fail() must not reset the reader or drop the control socket. I'm also not having Cancel() call fail(), because that would emit a spurious Failed signal.

The helper needs a declaration in the class's private section next to fail(). The order stays the same: timers first, then the data socket, then the flag. In fail(), the cleanup still runs before Failed is emitted, so slots see a stopped transfer. A test should check two things. First, after either path, an upload in progress ends with no timers running and the data socket closed. Second, Failed is emitted only from fail().